The E-layer MUF estimate works its own float cosine and arccosine out of the standard library, and it reduces the hour angle to ±π by hand before rounding it to a float. It is a fast pre-check that the search relies on, so it should use the same quick cosine and arccosine approximations as the other estimates. Those approximations have known, tested error bounds, and the estimate should stay within them. Its answers must still agree with the exact E-layer MUF wherever it reports itself as sure. Its documented error bound should match the new figures.

Today EMufEstimate follows EMufAt step by step, but swaps in float maths. It builds the hour-angle argument in double and divides by 2π to get turns. It rounds that to the nearest integer through a cast to long long, subtracts that many turns, and then calls std::cos on the result cast to float. Later, below the CosineOf73 branch, it takes std::acos of cosChi as a float and scales it to degrees in float. The hand-written range reduction exists only because float cos loses accuracy on large arguments. That is extra code and a second source of rounding.

I want to call QuickCos on the double argument directly and drop the manual reduction. A test should show QuickCos holds within 3e-7 over ±20 radians, which covers any hour angle built from 15·t' plus the offset, minus a longitude. In the other branch, QuickArcCos(cosChi) times kDegPerRad is computed in double and only then narrowed to float for chiDeg. QuickArcCos should be within about 3e-8. It should clamp out-of-range input, returning 0 above 1 and π below −1, so rounding just past ±1 cannot produce a NaN. The powf, expf and the float cos of the modified angle stay as they are.

The comment's bound moves from about 1e-7 to about 3e-7. kBranchMargin is 1e-5, still far above that, so the sure test is unchanged. That test checks distance from CosineOf73, distance from zero, and cosChi > −0.999. It also keeps the estimate away from the steep end near −1. Tests should pin the worst-case error of QuickCos and QuickArcCos over a dense grid, plus the clamping at ±1.5. I would also like a check that the estimate matches EMufAt whenever sure is true. Other callers of the old float path probably deserve a look too.